Splitting pixel passes across threads is decided only by pixel count. Every pass gets a thread per roughly sixteen thousand pixels, however much work each pixel costs. So a cheap pass, like the few-millisecond mix behind the live preview, gets forked across all cores. On a busy machine it then waits for whichever thread is scheduled last, and the preview stutters. An expensive pass like rotation is judged by pixels alone, not by what each pixel costs. The split should weigh actual work, so that short passes stay on the calling thread and heavy ones use every core.

Today RowBands multiplies rows by pixelsPerRow and divides by a fixed 16384 pixels per thread. It clamps the result to PixelThreads() and to the row count, with a floor of one. A pixel is a pixel to it: a plain copy and a rotation that costs far more per pixel fork identically. The cost I care about is not the fork itself, which is cheap on an idle machine. It is that on a loaded machine a forked thread can sit a whole time slice before it runs, and the pass cannot finish until it does. For a pass that only takes a couple of milliseconds, that wait dominates.

I'll have each caller pass a rough per-pixel cost in nanoseconds, measured on one core with the first touch of a fresh output buffer included. That gives 1 for a copy and ReduceImage, 2 for scaling and the RunRows mix, 3 for the half turn, and 30 for the general rotation. RowBands then computes total work and hands out one thread per 2 ms, capped at the core count and at the row count, minimum one. I do this in double so large images and larger costs can't overflow. A non-positive pixelsPerRow or nsPerPixel falls back to 1 as before. Zero rows still yields one thread.

The alternative, tuning the pixel threshold per call site, would scatter magic numbers and still mix two units. A cost figure keeps the rule in one place and documented. All existing RowBands callers must gain the third argument, including ShrinkFrame, which sizes scratch from Threads(). A test should pin down that a tiny or preview-sized pass gets one thread, that heavy work reaches PixelThreads(), and that threads never exceed rows.